The archive test support code only builds on Linux. It pulls in Linux-only headers and calls into them directly. It also hands the path's native string to SQLite, which on Windows is a wide string that SQLite's open call does not accept. Its read-only helper also assumes Linux behaviour. We want the same test support to build and run on Windows, including under Wine, so that the archive tests can run there. The read-only helper must report honestly whether it really stops writes, so that tests depending on it skip or fail instead of passing falsely.

Today this file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h with no condition. `CambiaImmutabile` opens the path with `::open` and flips the immutable attribute through an ioctl. The `SolaLettura` constructor removes the write permission bits. When `::geteuid()` is 0 it relies on the immutable mark; otherwise it trusts that the permission change succeeded. `Sql` and `BloccoArchivio` pass `file.c_str()` straight to `sqlite3_open_v2`. On Windows none of the Linux headers exist. On top of that, `fs::path::c_str()` yields a `wchar_t` string there, while `sqlite3_open_v2` wants a narrow, UTF-8 name. So the file cannot compile, and even a cast would break on non-ASCII paths.

For the open calls I want one conversion used everywhere, not a local cast or `string()` call. The archive code itself and the other tests open databases the same way. A shared helper in the file-system layer, `sistema::NomeStretto`, keeps every call site turning a path into the name SQLite expects in the same way. That is why `FileSistema.h` is included here. The call sites in the archive code and the other test files need the same treatment, or the build still fails elsewhere.

The Linux headers go behind `#ifndef _WIN32`. `CambiaImmutabile` gets a Windows body that simply returns false, because Windows has no immutable mark to set. I keep the Linux body unchanged so the root path there behaves as before.

The subtle part is `SolaLettura` on Windows. Removing the write bits through `fs::permissions` maps to the read-only attribute. That attribute stops writes into a file but not the creation of entries inside a folder, so for a directory the helper cannot truthfully claim success. Under Wine run as root, the attribute may not stop writes even into a file. So instead of assuming, I make `riuscito_` depend on three things: no error from the permission change, a target that is not a directory, and the outcome of an actual write probe on the path, `sistema::ProvaScrittura`. I still need to check that probe's return convention, so that `has_value()` means the write was refused and not the reverse. The `geteuid` and immutable branch stays Linux-only.

Edge cases follow from this. Tests that make a folder read-only and expect creation to fail will see `riuscito_` false on Windows and must skip rather than assert. I also need to confirm that `Rilascia` restores the write bits on Windows without trying to clear an immutable mark that was never set. `immutabile_` stays false there, which probably already guards that. The reformatting of `BloccoArchivio`'s initializer is only the longer call wrapping; its behaviour, opening read-write and taking `BEGIN EXCLUSIVE`, stays the same.

For tests, the existing suite should compile and pass on both platforms. On Windows, one test should open an archive under a path with non-ASCII characters through `Sql` and `BloccoArchivio`, to prove the narrow conversion is right. Another should pin down that `SolaLettura` on a folder reports failure, and on a file reports success only when a write is actually refused.